The button name table in this file packs two entries per line, with padded alignment, and only the last entry sits on its own line. That makes the table hard to scan, and adding or reordering a button produces noisy diffs. Each button should be listed on its own line, and behaviour must not change.

The kButtons array of ButtonName holds a key such as "ok", a display label such as "OK", and an optional Answer. Only ok, yes and no map to an Answer. Every other entry carries std::nullopt. Most entries are paired two per line with hand-aligned spacing, likely the result of a formatter's bin-packing, while "continue" is already on a line of its own. The uneven layout hides which entries have an Answer, and any change to a paired entry touches its neighbour's line.

I am going to put one entry per line and keep the existing trailing comma after the last element, so future additions stay single-line diffs. This is purely a layout change. Order, keys, labels and Answer values all stay the same, so anything that searches or indexes into kButtons behaves as before. No test needs to change, and existing tests should pass untouched. If the project runs an automated formatter, its config may need to respect this layout, which is worth a quick check.